The STIX 1C and FPrint M45 registrar emulators each keep their own copy of the same machinery. That copy covers the last call's result code and description, fault-injection handling, and the fiscal memory: shift state, counters, totals and drawer cash, saved to a JSON file. Because of this, fixes and new test handles drift apart between devices. I want one shared home for this, with each device keeping only what is really its own.

Today Stix_1c_emulator derives from emulator_core and duplicates, almost field for field, what FprnM45_emulator has. Both have result_code_ and result_description_, and both have the shift and counter fields and the test accessors shift_open, receipt_count, z_count, drawer_cash, sales_total and returns_total. Each writes its own load and save of the same JSON keys. Stix's begin also spells out the record_call and take_fault sequence inline. The only real differences are two. Each device describes a result code in its own words (description_of). The M45 also tracks when the shift opened, which Stix does not persist.

So I move all of this into a middle class, registrar_emulator, between emulator_core and the devices. It takes the memory file name, a plain function pointer to describe codes, and a flag for whether the shift-opening time is kept in the file. Stix passes description_of and false, so its memory file keeps the same keys it has now. I use a function pointer rather than a virtual, because each device hands its own description_of to the base constructor. Stix's private done and fail stay as thin forwards to the base, so existing call sites such as ZReport, which touches z_count_ and save, keep compiling. The M45's own int done and fail go away in favour of the base ones. Tests should check three things. The Stix memory file round-trips without a shift_opened_at key. An injected fault still sets the fault's code and description and stops the call. After success, the description comes from description_of(0).